Looking up nodes in the project tree view's node map is slower than it should be when many IDs in a tree share long common prefixes. Checking the two recently found entries should stay correct but cost less on large, deep trees.

Right now, `ProjectTVNodeMap::Get` first checks its two cached entries in `fFound`. It compares each cached id with the requested one by applying `==` to their `Raw()` strings. IDs within one tree tend to share long prefixes, so that comparison walks most of both strings before it finds a difference or confirms a match. The standard library probably does this for `char16_t` one element at a time. I want a helper that first compares sizes. Only when they are equal does it `memcmp` the whole buffer, `size() * sizeof(char16_t)` bytes. That keeps the result identical to string equality, and the `fOlder = 1 - i` bookkeeping on a hit stays as it is. A different length returns false before any memory is touched. Two empty IDs compare equal with a zero-length `memcmp`.

I'll keep the helper local to this file in an anonymous namespace rather than change `IDLess`. That ordering is a separate concern. I still need to confirm that `<cstring>` is included and that `Raw()` yields a `std::u16string`. A test should pin down three cases. A cached entry is returned for an equal ID. An ID of the same length that differs only in its last character misses. A longer ID that starts with the cached one also misses.